Each generation, population evaluation forgets every gene value it has worked out the moment the generation ends. Genes keep coming back after selection and elitism, often unchanged from the generation before, so the same genes are walked through all ten fitness cases again and again. I want the values found for a gene to stay known for the whole run, so that a gene met in any earlier generation is not evaluated again. Fitnesses, failures and the chosen best chromosome must stay exactly as they are now, including against the printed reference listings.

Today the evaluation builds a `GeneResults` table inside each call. It finds earlier genes by comparing their grids in `parseTree`, stores each gene's case values and failure mask, and has a fixed number of slots sized for one generation (`PopulationSize * GeneCount` results). Its keys are just cell offsets into this generation's parse tree. That is why it cannot outlive the call: once the next generation is built, those offsets point at different symbols. Reuse therefore stops at the generation boundary, even though the genes that survive selection are the ones most likely to reappear.

Simply keeping `GeneResults` alive would be wrong, because its keys are offsets into a buffer that gets rewritten. I will move the gene memory into its own unit. Its entries own a copy of the grid signature, and the caller holds it and passes it to `EvaluatePopulation` by reference. `PerformRun` then creates one before the generation loop and hands it to every pass. Keeping it with the caller is what lets it span generations. The `CaseValues` and `CaseFailures` aliases move with it, and the evaluator keeps only the cell-mask check.

Edge cases: a persistent table needs a policy for when it fills, since the old one simply stopped adding at its limit; the run's own `PerformRun` keeps growing it, so I need to look at how full a long run gets. Failure masks must come back unchanged, because the case-by-case storing stops at the first failing gene. When generation zero is regenerated, the same memory should carry over, and that is probably harmless because equal grids give equal values. The benchmark must reset the memory before each timed pass, to the state known after generation k − 1, so a pass never hits genes it added itself the pass before.

The tests change at every `EvaluatePopulation` call. In the generation-zero test, one memory spans all regenerations. In the reference-listings test, one memory spans every listed generation, as the run keeps it. That second test pins down the real guarantee: later generations, now answered partly from genes seen earlier, still reproduce every printed fitness and the printed best index.